When the high-quality scaling stage enlarges an image vertically, each destination line that maps to the same source line goes through the whole per-byte column gather again. Upscaling then costs much more than it should. Repeated lines should come out identical but cost only a copy.

Today HighQualityProcess computes the source line for each output row as y * dwSrcLength / dwDestLength. It then fills all s.outLine bytes by indexing the source line through s.columns. When the destination is taller than the source, several consecutive y values give the same line index, so the same gather runs again and again. The result for a repeated line depends only on the source line, because s.columns is the same for every row. So I can keep the previously mapped line and memcpy the prior output row when it matches. The mapping from y to line never decreases, so repeats are always adjacent and one "previous" value is enough.

I start previous at UINT64_MAX, so the first row never matches and out - s.outLine is never read before the start of the buffer. Tests should check that upscaled output is byte-identical to the plain gather, and should cover downscaling and 1:1 ratios, where no rows repeat.